Front ends that want to write a table out in a typed form, such as CSV with chosen date formats, JSON or another database, can only get the preview-style text for each value. That text does not say whether a column holds integers, decimals, dates, text or binary data. Binary values come out as descriptive text rather than their bytes, and dates cannot be asked for in a given format. Repair front ends also cannot tell when a file's turn starts, before its destination is named. The old comment on the expected row count is also misleading, since on damaged files the number of rows read can exceed it.

Today a TableCursor gives only the column headings and rows of strings "as the preview shows them". TableRequest carries the definition page, the name and a RowTexts mode. An exporter therefore cannot tell a numeric column from a text column. It also cannot tell a null from an empty value, which the reader renders alike. A binary column arrives as "(binary, N bytes)" or "OLE DATA" rather than its contents. I want the interface to describe each column's kind and let the caller ask for typed renderings, while the preview path stays as it is.

I add a ValueKind enum and make column_kinds() a pure virtual on TableCursor, parallel to columns(). I prefer a separate vector to changing the row type. The fetch signature and every row consumer stay as they are, and the kind is per column anyway. Each kind's comment fixes its text form: Boolean is "1"/"0" and never empty. Integer and Decimal are exact decimal texts. Float uses fixed notation. Text is UTF-8. Other covers replication ids and unknown types, and is always empty. For every kind except Boolean, an empty text means null, which lets exporters emit proper nulls. TableRequest gains date_format, a strftime format in C-locale names with the reader's seconds rounding, and binary_bytes for raw stored bytes including NUL. Both apply only under RowTexts::Reader, and defaults keep the current output.

Because column_kinds() is pure virtual, every TableCursor implementation must implement it, including the test FakeCursor, which can report Text for every column. For repair I add a defaulted RunEvents::file_opening(index, shown_path) that fires before the source is opened. The save-view bridge can feed it from the file number and source path. It must convert the one-based number to a zero-based index and fall back to 0 when no number has arrived. I also correct the table_started comment: expected_rows is the row count the table definition stores. It can be stale, so a progress bar must tolerate rows read passing it.

Tests should pin down several things. column_kinds() must match columns() in size and order. A null and an empty string both come back empty, while Booleans never do. A date_format renders dates as asked, and an empty one keeps the reader's text. binary_bytes returns bytes with embedded NULs intact. On the repair side, file_opening must arrive with zero-based indices before file_started for each file.